When a meter fault stops `tesscal auto` before the card is touched, the error joins the meter's message to "nothing was written to the card". After a question this gives "?;", which reads badly. The error should read as proper prose: one sentence when the meter's message ends in a full stop, and a new capitalised sentence when it ends in a question.

Today TAutoCommand::Measure catches TScpiError, drops a trailing full stop from Error.Message() and appends "; " plus NothingWritten(Run). That fixes the full-stop case, but a message that ends in a question, like the route hint "Is the route ... right for this meter?", keeps its '?' and gets "; nothing was written" glued on. I'll check whether the message ends in '?'. If it does, I join with a space and upper-case the first letter of the NothingWritten text so it starts a new sentence. Otherwise I keep the chop-and-semicolon join. I considered always splitting into two sentences, but the fault and its consequence read better as one sentence when they can.

The existing route-refusal test expects "?; nothing was written", so it has to change to "? Nothing was written". In the unreachable-meter test I'll pin that the error ends with "; nothing was written to the card" plus newline and never contains ".;". That guards the full-stop path against regressions.